In side-by-side stereo without squeezing, each eye's half of the window is half as wide but keeps the usual vertical field of view. So each eye sees a narrower slice of the scene than the plain window does, and data that fits in mono is cut off at the sides as soon as side by side is switched on. Each half should keep its own pixel shape and take in at least what the whole window shows, with extra height above and below rather than less width. The shared-window stereo tests need to expect this framing.

Today the test helper `spotOnScreenPlane` works out the near plane's half height as `kNearPlane` times the tangent of half `kFieldOfView`. That is always the full window's vertical extent, and the horizontal extent follows from the ratio. `SideBySideAndTopBottomShowEachEyeInItsPart` expects each side-by-side half to match `eyePictures(halfWidth, kHeight, ...)`, the picture a window half as wide and just as tall would draw. That is exactly the narrowed view we want to stop producing. Once the layout gives an unsqueezed half a frustum that takes in `whole / ratio` times the height, both expectations are wrong.

I could make the half show more by handing it the whole window's ratio, but that is what squeeze already does, and it stretches pixels. Scaling the frustum's height instead keeps square pixels, and the frustum's width then matches the whole window's. `EyeView` carries a `heightScale` that defaults to 1, and it is set only when the half's ratio is positive and smaller than the whole window's. The squeezed halves, the top-bottom halves (wider than the window) and the empty viewports therefore keep the old framing. In the helper I add a `heightScale` parameter that defaults to 1.0 and multiplies the half height, so other callers still behave as before.

In the squeeze test the case table gets a `heightScale` column. The unsqueezed side-by-side case uses `whole / halfRatio`, where `halfRatio` is `hw / kHeight`, and the other three cases use 1.0. The projected spots then land where the new frustum puts each data point, and the neighbourhood search around each spot still works.

For the picture comparison, a half now shows the whole window's picture at half size, centred vertically in the half. To compare pixel for pixel, the reference is `eyePictures(halfWidth, middle, ...)`, and the band it occupies has to start on a whole row. So I draw the split in a viewport `kHeight - 2` tall: `middle` is half of that, and the band starts `middle / 2` rows into the viewport. Because the viewport sits at the bottom left and the picture is read from the top, I add the two unused rows to get `top`. I switch back to the full viewport before drawing top-bottom, so that half of the test is unchanged. I also check that nothing is drawn above `top` or below `top + middle`. This pins down that the extra height is empty and that the surface really sits in the middle band, rather than just happening to match inside it.

The check that the two eyes differ also needs care. The column pictures are now smaller, so a fixed fraction of the whole window no longer fits them. I express both the row and column thresholds as `4 * kEdgeFraction` times each picture's own area, so each reference pair still differs enough for a misplaced eye to be caught.

Other work goes with this. The layout code computes the scale, and placing an eye passes it into the frame projection. The layout unit tests should assert that `heightScale * ratio` equals the whole window's ratio for both unsqueezed halves, including the odd-width right half, and that squeezed and top-bottom halves stay at 1. The tests here should pin down the centred half-size picture with each eye in its place, including with the eyes swapped, and blank rows outside that band.